When no folder has been remembered for a kind, the open dialogs for pictures and movies open wherever Qt defaults, often the program's working folder. They should open in the user's Pictures or Videos folder, falling back to the home folder, so choosing a file starts somewhere sensible.

Right now lastFolder reads the remembered folder for a kind from NSUserDefaults and returns it only if it still exists as a directory. Otherwise it returns an empty string. Callers pass that straight to QFileDialog, so on first use, or after the folder is deleted, the dialog falls back to its own default, which is probably the working folder. I'll keep lastFolder as it is, since it has a clear meaning. Next to it I'll add a function that tries the remembered folder first. For kPictures it then tries QStandardPaths' Pictures location and for kMovies the Movies location, each only if it is non-empty and is a directory. Everything else ends at QDir::homePath(), so the result is never empty.

The callers need to switch to the new function. These are AppController::openFileForTypes and LumoraMainNib::selectSource, and the header comment should state the order. A kind that is neither pictures nor movies goes straight to home. A test should pin down three things: a remembered folder wins, a missing one falls back to the standard location, and the result is never the current directory.